The collection tests only use a handful of elements, so anything that happens once an identified array grows large is never checked. Larger collections are probably stored differently internally, and an operation that lands in a later part, appends past a full block, or removes or inserts across a boundary could quietly leave order, positions or id lookups wrong. I want a test showing that a long collection (a couple of hundred items), put through a run of different changes, always matches a plain list given the same changes. A copy taken first must stay unchanged, and elements no change touched must still be shared.

The existing tests, such as CopiesShareTheElementsThatNoChangeTouched, build arrays of three items with fromElements and check equality and sharing. That is too small to reach the code paths that probably only kick in once the storage is split into several runs. Bugs in index bookkeeping there would only show with a long collection and with changes that land far from the start, so I want 200 items with ids 0 to 199.

Rather than one test per operation, I'll write a model-based test. A std::vector<Item> is the reference, and a table of steps pairs each IdentifiedArray change with the equivalent vector edit. This keeps the expected outcome obvious and lets each step start from the state the previous one left. After every step I check size, element-wise equality against the vector, that indexOf(id) returns each item's vector position, and that the array equals one rebuilt fresh from the vector with fromElements. SCOPED_TRACE names the step that broke. A small helper finds an item in the vector by id, using std::find_if, so the test needs <algorithm>. std::equal comes from there too.

The steps are picked to hit awkward spots. There is a mutate at id 130, well past the start, and an append of id 500 after all 200 items. A remove of id 5 near the front shifts every later index, and an insert of 600 at position 64, probably a block boundary. An upsert of existing id 70 replaces its name in place. Last is a removeAll of every id divisible by 3, which thins out every part at once. For the vector side of that I use std::erase_if, which needs C++20, so I should confirm the project's language standard allows it.

At the end I pin down copy behaviour. The original taken before any change must still have 200 items, and id 130 must still be named "item 130". id 190 is never mutated and survives removeAll, since 190 is not a multiple of 3. So items.find(190) should return the same address as the element in the original, which proves untouched storage stays shared and is not deep-copied.